An SMLP enumeration run (the NewPlot/OldPlot modes) trains one network after another, and it starts without warning even when it will take a very long time. New Training already estimates the time of a long run and asks first. An enumeration should do the same, so the user can decline before the log is opened or anything changes.

In RunSMLP, once the continuous features are discretized, an enumeration checks EnumerationBuildRefusal. A refusal restores the kept data set through kept->Restore, shows the message and returns false. Otherwise the run goes on at once: when mode is not 11 it sets the log name and creates the results directory. There is no check on how long the whole enumeration will take, and every network in it is a full pass over the set. The place to ask is right after the refusal check and still before the log and the hidden-neuron field are touched. That way a "no" is handled like a refusal: the data set is put back with kept->Restore and the function returns false. No message is needed, since the user has already answered.

I'll use ConfirmLongOperation from model/long_operation.h instead of writing another prompt. It should probably hold the same warning-limit logic New Training uses, which keeps the threshold and the wording the same. The seconds come from EnumerationSeconds(wb, mode), and that function still needs a look to confirm it scales with the number of networks. Runs that are not enumerations skip both checks. A test should pin down that a declined enumeration writes no log file and leaves the data set and network as they were, and that a short run is not asked.